The stand-alone preview from the main window builds the movie on the project's main stage size and ignores two things. When a sprite is open for editing, the preview should use that sprite's own stage size rather than the movie's. It should also use the canvas's current background colour. The timeline's end frame should be brought up to date before the preview is built, as Generate now does. Today the preview can show the wrong stage, the wrong background, or stale frame counts.

Today previewCommand fills a PreviewMainWindow with the project path, the preview folder, and CanvasWidth/CanvasHeight taken from project.MainWidth() and MainHeight(). The comment claims sprites are edited on the movie's stage. That is wrong, because a sprite's property data carries its own Width() and height(). The preview is also never told the canvas background or asked to refresh the end frame first. The Generate command (mnuAuthoring_Click) is getting an UpdateEndFrame callback, so the preview should match it.

The plan: when main.Edit()->nEditSprite is positive, I look the symbol up in colSymbol. I dynamic_cast its PropertyData() to clsPropertySprite and use its size. If the cast fails I keep the movie's size. The background and the end-frame update go in as lambdas, not values, so they are evaluated when the preview actually runs. The background reads main.Seams().canvas, which may be null, so it falls back to 0xFFFFFF. UpdateEndFrame calls main.Timeline().Editor().UpdateEndFrame(). That needs the MainTimeline, TimelineEditor, CanvasEditing and sprite/symbol headers, and PreviewMainWindow probably needs the two new callback members.

A test should open a sprite and give the recording canvas a non-white background such as 0x336699. It should trigger mnuPreViewStandAlone with the player launcher captured, and then parse the written SWF. That means checking the stage RECT from byte 8 for the sprite's dimensions in twips and finding the background colour among the tags. A matching Generate test should start with nEndFrame at 0 and expect it to be at least 1 afterwards.